Three gaps in the basic-query criteria dialog need closing, each with a test. First, the parameter form for a criterion opens empty instead of with the row's current value, and cancelling it, even after the user has edited a field, must leave the row exactly as it was. Second, the filter's default state should be whatever the session first showed, kept for later showings, and read afresh when a new session starts. Third, when the folder of form pictures is missing, the row buttons should still appear and work.

The authority-lookup test now cancels the "Lata wydania" parameter form first and fills it second. The first entry in formValues is "||", which is the record the form opens with: it starts blank, not from the row. That order hides the case that matters. A form that starts blank cannot show whether it picks up a value the row already has, and a cancel that changes nothing cannot show whether cancelling throws away the user's edits. So I fill the form first, which gives the row "od|1990|", and then cancel.

In the cancel handler I record the form's live record before touching anything. It should read "od|1990|", which proves the form was loaded from the row. Then I set "od" to "1800" and reject. Afterwards the row's Edit text and Row().value must still be "\"1990\" " and "od|1990|", so during gets that pair twice. The expected formValues becomes title, the year-error message, then "od|1990|". If the dialog does not yet seed the form from the row's value, that is the code to change. Probably the form's record is built empty before it is shown.

The fill handler depends on the check that runs when a field is left. It moves focus from "od" to "do" and expects "Rok musi mieć cztery cyfry@do". Focus-out only happens while the form's window is active. On a test display the new top-level form may not be active yet, and then the check may never run. I call p.activateWindow() and wait with zuva_test::waitFor until p.isActiveWindow() holds, and I assert that wait. Forcing validation directly would skip the path a user actually takes.

For the filter, I want the default state to be captured at the session's first showing and kept. I add a helper that opens the dialog again, reads the "Filtr" row's Edit text and closes. Right after the earlier run it should still read "NIE Tylko książki". After dialog().forget_session() it should read "domyślny". That needs a way to drop the per-session state, probably on the dialog itself. I still need to check where that state is stored and that forgetting it does not also clear Memory. The test asserts earlier that Memory has 8 names, and this step should not touch that.

The picture case gets a test of its own. I point forms::form_picture_folder at a "brak/" folder under tmp that does not exist, and I remember values for "Autor" and "Nowości". The Autor ClearButton and the KhwButton of "Hasło przedmiotowe" should both have null icons, so the seen entry is "11". Clicking Autor's clear button must empty its Edit and hide the button, giving "|0". Clicking Nowości's clear button must give "nie wybrane". No message boxes and no plain messages may appear. If a failed load currently leads to an error box, or leaves the button hidden or without its action, the loading code must treat a null icon as normal and still wire up the button.

Edge cases: the cancel test must edit the form before rejecting, or it proves nothing about discarding edits. The filter helper runs BudujZapytanie again, so it must close without an answer, and each call needs its own answer expectation. The built query and SortIndex expectations stay as they are, because the row ends with the filled value either way.